The code that turns a single-value result row (GEWPARTID, TYPID, TEMPLATEID, WERT_L, WERT_M, WERT_R, KEINEDATEN) into a typGsgkSulgGelesen is written out twice, in the check queries and in the data module. The nullable-integer helper is also copied into several files. A fix to how a row is read, such as column order or NULL handling, could land in one copy and not the other. There should be one shared definition that every caller uses.

Today PruefAbfragen::werte fills each typGsgkSulgGelesen field by field inside the forEachRow lambda. The column positions 0 to 6 are hard-coded there. The four value columns go through a file-local optionalInt, which returns nullopt for a NULL QVariant and toInt otherwise. TRAVODB_DataModule::SulgZeilenFuerGewaesser has the same lambda, and optionalInt also exists as an anonymous-namespace copy in at least two other files. Since the data module already owns this query shape, I'll move optionalInt and a new sulgZeileLesen into it and declare both in its header. This file then includes core/store/ravodb_datamodule.h and drops its local optionalInt. alsInt stays because it is different rounding logic. I'll keep the row-at-a-time forEachRow conversion and not collect a vector first, because the data module's comment warns that a big river can have hundreds of thousands of rows.

Once they leave the anonymous namespaces, both functions get external linkage. I need to check that no remaining local copy of optionalInt collides with the exported one. The other file that includes the header and removes its copy must still compile where it calls optionalInt. A test should pin down that a NULL WERT_M or KEINEDATEN comes back as nullopt, that 0 comes back as 0, and that all seven columns keep their order.